A scripted input driver can only tell the run that no actions are left when a modal window wants an event. If a script action cannot be applied, such as a control that no open window has, the driver has no way to report it. Such runs should end with exit status 2 and a message naming the script line, so broken scripts are clearly told apart from scripts that simply ran out of actions.

InputDriver has two hooks. BeforePoll returns void, so it cannot report anything. BeforeModalEvent returns a bool, and false means only "no action left", which ends the run with exit status 3 naming the window. A script error while applying an action therefore has nowhere to go in either hook. I replace the bool with a small Status enum: Ok, NoActionLeft (exit 3, naming the window) and ScriptError (exit 2, naming the script line). Both hooks return it. I also add a virtual Message() that returns a std::string, so the driver builds the text and the caller does not have to rebuild it from the window title or a line number. That needs <string> included. I choose an enum over a second bool or an exception because it keeps the three outcomes explicit and lets the caller map each one straight to an exit status.

Every InputDriver implementation and every caller of BeforePoll and BeforeModalEvent probably has to change, and the run loop needs to map each status to its exit code and print Message(). Tests should cover four cases. A script that names a missing control exits 2 and the message names the line. Running out of actions at a modal window still exits 3 and names the window. A script error raised during BeforePoll, not only at a modal, is reported. Ok results continue as before.